The triangle rasteriser copies the whole span setup struct for every row it fills, and the vector span loop makes a second full copy before handing off its leftover pixels. This per-row copying costs time in a hot path. Rows should reuse the setup instead, with identical pixel output.

Right now fill_triangle starts each row with Span s = setup.base, a full copy of the span struct. It then sets row, x, count and more, and calls the loop. In span_vector, after the four-wide part, the tail is handled by making another whole copy called rest. That copy gets x advanced by whole, count reduced by whole, u and v advanced by du and dv times whole, and then goes to s.rest. So each row can pay for two struct copies, and most of the copied fields never change. From the comments I am writing, span loops only change the place, the texel coordinates and the colour. If fill_triangle sets all of those again before every span, it can bind a reference to setup.base and write into it directly. span_vector can then advance its own s and pass s to s.rest.

The risk is a field a loop changes that the row setup does not restore, such as a colour accumulator or some other field I have not checked. That field would then leak into the next row. So I still need to check every span loop's writes against the fields set per row, and look at whether anything after the loop reads setup.base expecting the original values. s.rest(s) also aliases the same object, so rest must not read a field after writing it. A test should render triangles with partial-width tails (count not a multiple of four) and varying u, v and colour across rows. The pixels should match the copying version exactly.